The device simulator keeps one line open for its whole run, so it cannot imitate a USB boot loader whose port disappears when the board resets and then returns as a new device under the same name. That means the sender's port-waiting and reopen path cannot be exercised against it. A `--replug` mode should make the simulator behave this way after each transfer.

Right now `Run` opens the line, prints the port, sets up the optional `PortLink` inline, and hands only the line to `Serve`. The link then lives in `Run`'s scope, so `Serve` has no means of dropping the link and raising it again around a fresh pseudo-terminal. To replug, I move the print-and-link step into `Offer` and pass the link by reference into `Serve`. `Replug` then resets the link, reopens a pseudo-terminal, waits, and calls `Offer` again, which is the same path as the first start. `Flush` returns whether a transfer finished. I latch that result in `replugDue` because the session may still be sending the final reply when the flag is set.

The replug only fires once the session is neither sending nor done, and never with `--port`, since an existing tty is not ours to recreate. I hold before the teardown so the sender can read the last reply. The absence gap has to be long enough for the sender's poll to notice the port is missing. The new option belongs in `DevsimOptions` and in the bare-flag check in `ParseCommandLine`, beside `--no-link` and `--garbage`. A test should check that after a transfer the link name resolves to a new peer, and that the sender finishes the next file over it.